The nested-lookup test for sub-folders is harder to read than it needs to be. Every call to the folder helpers builds the same starting folder again from the subject area, as `Ref<AFolder>(rp.GetObject(area))`. Several assertions are split across two lines only because that repeated expression is long. I want the test to read as a plain list of calls and expected results, one per line. It must cover exactly the same cases with exactly the same expectations, so that readers and reviewers can compare the cases at a glance.

In the SubFoldersAndMatchesBelowThem test, each call passes `Ref<AFolder>(rp.GetObject(area))` as the starting folder. That covers GetSubFolderIDs, the two GatherEntityFolders calls and the five GatherMatchedEntityFolders calls. The expression repeats eight times. Because of its length, four of the GatherMatchedEntityFolders assertions wrap their expected result constant onto a second line. The argument is the same every time, and it is the only thing that makes those lines long.

I'll build the reference once, as a `const Ref<AFolder> root`, right after `rp.DenyRead(hidden)` and before the first lookup. Every call then takes `root`. Each EXPECT_EQ then fits on one line, and the result codes kAmbiguousTable, kOK, kInaccessibleTable and kNonexistentTable line up with their calls. I could instead add a small lambda or helper that fetches the area folder on each call. That would still hide a repeated fetch and adds indirection for a one-test cleanup. A named local states that every lookup starts from the same root, which is the point of the test.

One thing to check is whether hoisting changes behaviour. I create `root` after the DenyRead on `hidden`, so any access state that is in place when the folder object is fetched matches what the inline calls saw. Nothing between the calls changes the repository's folders or permissions. The only steps in between are `pairs.clear()` and `ids.clear()`. Reusing one `Ref` across calls should therefore be equivalent, assuming the helpers take the folder by value or const reference and don't alter it. That is probably the case given how the calls are used, but I'll confirm the signatures. The later part of the test sets a default subject area name and runs two-part lookups. I'll leave that section untouched, so `root` doesn't leak into cases where a different starting point matters.

No production code changes. The expectations all stay as they are: the distinct ID sets {top}, {top, nested} and {top, nested, hidden}; the ambiguous match for "orders"; the exact match for "More"/"Orders"; the inaccessible and then accessible "Hidden" cases; and the nonexistent "Gone". I'm also dropping a stray blank line in the other test file, between a comment block and the `Repo` struct it describes, so the comment sits directly on the struct.

The test should still pin down what it pinned before. Hidden folders are skipped unless the include-hidden flag is true. A case-insensitive single name that matches at two depths is reported as ambiguous. A qualified path picks the nested folder. Denied reads report inaccessibility rather than absence. The test must still pass after the tidy-up, which shows the shared root behaves the same as the fresh ones.